Every configuration change (adding or modifying an ESME, and likely the other change operations) holds the configuration lock until the file has been fsynced and the new document printed to standard output. Those steps are slow, so binds and the upstream side, which need the same lock to read the configuration, stall behind every save. The lock should be free while the file is written, and the change should already be visible to readers. Concurrent changes must still be saved one after another, in order, each fully written. A save that fails must still undo its change.

Today esmeAdd and esmeModify take a lock_guard on configMutex at the top and keep it through saveChangeLocked, which calls performSave and restores the previous LiveState if that fails. The touch path in esmeAdd also calls performSave under the lock. So the disk write and the print of the document to standard output both happen with configMutex held. That lock is what binds take, which is the cause of the stall.

I intend to split the save in two. Under configMutex I build the new state as now and take a snapshot of what is to be written. Then I release the lock, write the snapshot, and retake the lock only to store configChangedAt or, on failure, restore the previous state. Simply dropping configMutex around the write is not enough. Two changes could then snapshot and write out of order, so an older document could land last. Also, a failed first save would restore a "before" state that wipes out a second change made in between. So I add a saveMutex_ that each change operation holds for its whole run, always taken before configMutex. This serialises changes and their writes, while readers only ever contend for configMutex. The touch path snapshots under configMutex and writes outside it, also under saveMutex_. The cost is that a reader can briefly see a change that is rolled back if the write fails. Holding saveMutex_ keeps that rollback from touching anyone else's change. Every change operation, not just add and modify, probably needs the same shape, and I need to check the rest.

For the test, I need to stall the writer. I will inject a file writer through a testing hook (setFileWriterForTesting) that signals when it starts and blocks on a condition variable until released. Ten-second waits keep a bug from hanging the suite.

The test should pin down four things. While the first esmeAdd is held in its write, another thread gets configMutex with try_to_lock, and findESME already returns the new entry. A second esmeAdd started meanwhile does not reach the writer until the first is released, and after release the writer has run exactly twice. Both adds succeed, the saved file reloads, and it holds four ESMEs with the second one last, so the later save won. I capture stdout around the test because each save prints the document.